Three test files each carry their own copy of the installer's port-scrambling routine. The copies are identical apart from how they take their input, and they can drift apart if the scheme ever changes. Keep one shared implementation for the tests, so every test scrambles port text the same way.

Right now the form fixture's `Scramble`, the server fixture's `ScramblePort(int)` and the decoder test's `ScramblePort(plain, key)` each repeat the same loop. Each one XORs every character with the high byte of a running key, writes it as two uppercase hex digits, and moves the key forward with the same constants. Only the inputs differ. Two copies hard-code key 846. One takes an int port and converts it with `std::to_string`. The decoder test takes the key as a `std::uint16_t`. If the installer's scheme changes, all three copies have to be found and edited together.

I'll put one `ScramblePortText(plain, key)` in a test support header under `ordo::test`, with the key defaulting to 846 so the form test can call it with the text alone. Each file keeps its local wrapper name, so no test bodies change. The wrappers become one-line forwarders, and the int overload stays a thin `std::to_string` adapter. The build probably needs the support directory on the include path for all three test targets. That still needs checking. The existing `DecodePortText` round-trip test over several port strings already pins down the shared routine against the real decoder.